A Model Exchange instance can end its run at a state where the model fails. For example, a state is set far out of range, fmi2GetDerivatives refuses it with fmi2Discard, and fmi2Terminate follows. That state is saved with fmi2GetFMUstate, the instance is reset, and the state is restored. fmi2SetFMUstate should then answer fmi2OK, give back exactly the saved state values, and log nothing at fmi2Error. The model already reported its failure when it happened. Repeating those words as errors beside an fmi2OK misleads hosts that judge a call by its log.

The existing ended-run test, HandsOutWhatTheSavingInstanceHandsOut, restores an image into a fresh unit. It checks the status, derivatives and outputs, but nothing in the log. A restore could answer fmi2OK while its log carries fmi2Error lines, and that test would still pass. Runs that end where the model fails are exactly where this can happen. I suspect restoring such a state evaluates the model at the saved values. The model then repeats its failure message at fmi2Error, and the restore still reports success. I still need to check where in fmi2SetFMUstate that evaluation happens.

The fix belongs in how fmi2SetFMUstate is built. It should prepare everything it needs beside the instance first, then commit the parts that cannot fail. Nothing about the model's trouble at those values should then be written as a restore error. The integrator side of this preparation gets its own check elsewhere. I do not want the fix to filter or lower messages in the logger. That would hide real errors from a restore that genuinely fails, and that restore must still say so. Making the restore skip the failing work keeps the log honest in both cases.

I am leaving the model alone. A state far out of range should still make the derivatives answer fmi2Discard, and that failure was already reported when it happened. The state values must come back exactly as saved. The state handle also has to stay valid across fmi2Reset, because the test frees it only after the restore. So fmi2FreeFMUstate after reset must still answer fmi2OK. That depends on how reset treats the instance's held states, which now live in their own file. I will look at that path while I am there.

For tests, I extend the parametrized case first. After a restore that answers fmi2OK, every line in the fresh host's snapshot must be below fmi2Error. I also add a dedicated test, EndedRunAtAFailingState. It runs Korbisan2 in Model Exchange for 30 steps of 0.5 and sets state 2 to -1e6. It asserts that fmi2GetDerivatives answers fmi2Discard, then terminates the instance, saves the states and the FMU state, and resets. Before the restore it clears the host log, so only the restore's own messages are judged.

The test then pins down four things. fmi2SetFMUstate answers fmi2OK. No line in the log is at fmi2Error or above. The state values read back equal the saved ones. Freeing the state succeeds. Each failing log line is printed with its message, so a regression shows what the model said.